If someone pushes a polygon or a flexible polygon straight into the model's public vectors (md.polygons, md.flexiblePolygons) and does not go through a setter, then asking for a body's materials or remapping that body's material ids ignores the new element. collectBodyMaterials leaves out its material, and remapMaterialIds leaves its id alone. Both calls should see every element that belongs to the body, however it got into the model. Otherwise material listings come out incomplete and remaps leave dangling ids behind.

Right now remapMaterialIds walks the subtree under a body and renumbers each body's own lists, such as polygonList and boneList. collectBodyMaterials looks the body up by id and gathers ids from that body's lists. Both calls trust the per-body lists as they are. Those lists only stay in step when elements come in through setters like setBodyPolygons. A polygon appended to md.polygons by hand, with its bodyId set, never reaches its body's polygonList, so both calls miss it. There is already a helper, bamd::syncMovedBodyLists, that brings the per-body lists back in line with the public vectors.

The fix I want is to call bamd::syncMovedBodyLists(*this) at the start of both methods, before either one reads the body lists. The other option is to teach each walker to also scan the global vectors and filter by bodyId. That would copy logic the helper already has, and it would leave the lists stale for whatever runs next. collectBodyMaterials is const, so the helper has to accept a const model. I still need to check that its signature takes one.

The test needs three parts. Add materials "cloth" and "hair". Push one BaPolygon with body 1 and material 2, and one BaFlexiblePolygon with body 1 and material 3. Then collecting body 1's materials should give cloth, hair and skin. Flexible polygons count when collecting, but a remap through remapMaterialIds should change only the pushed polygon (2→5) and leave the flexible polygon's material at 3. Finally, the run should log no messages.